Screen reader users cannot use the sticky notes today. The note's buttons (menu, minimize, trash/close, format) show only pictures, so assistive technology announces them with no useful name. The text of a note is also invisible to a screen reader until someone clicks into the note and edits it, because the body is painted by the note itself. A screen reader should announce each button by what it does and should read a note's text, even for a note that has never been clicked. Text changes should be picked up after saving.

In NoteWidget::BuildControls the four footer and header controls are wxBitmapButtons built from skin bitmaps. They have no label, so AT-SPI has nothing to speak for them. The body is worse. Until the user clicks, NoteWidget paints the text itself and there is no text control. Even once editing starts, the editing control is a generic one and probably does not expose its contents to the accessibility layer. So a reader walking the tree finds a note frame named by its title and nothing else.

I will give each bitmap button an accessible name (Menu, Minimize, Trash, Format), set right after the buttons are built. I will set the note's text as the accessible description of the widget itself. I could try to make the painted body its own accessible object, but that is heavy for one static string. The widget is always present, clicked or not, so one place covers both states. The helpers come from common/platform/accessible_text.h. I guard everything with AccessibilityWanted() so that an ordinary session pays nothing for computing and pushing the body text. A small private DescribeBody method, declared in the header, reads GetBodyText().

The description has to follow the content. SetBodyXml returns from two places: the early path taken before the control exists, and the path that loads into the control. Both need DescribeBody before they return. Typed edits reach the reader after SaveToFile succeeds, after m_saveFailureReported is cleared. Updating on every keystroke would be noisy. A failed save leaves the old description in place, which is fine.

A process test should start the program under dbus-run-session with NO_AT_BRIDGE unset. It should dump the accessibility tree and check two things: the four buttons appear as push buttons with those names, and an unclicked note titled "Read me" carries "Milk and bread".